The tests for game commands and high scores carry more than they need. Two fixture names refer to the same fresh-folder base, so one source file reports its tests under two suites for no reason. Two checks read the window title for exact wording ("Total Points: -5", the game-type/difficulty line), which ties command behaviour to title text. Reading a saved file back is written out inline. I want these tests to use one suite name, check only game state and saved data, and read files through one shared helper, so they are easier to maintain and fail only for real faults.

In this file both `GameCommands` and `HighScores` are aliases for `workdir`. The two high-score tests run under `HighScores` and the others under `GameCommands`, even though their setup is the same. `NewShapeCostsFivePointsAndKindAndDifficultyWaitForNewGame` already checks score, paused state, piece row, layers, game type, difficulty and colour modes directly on the game. It also searches `h.w.title()` for "Total Points: -5" and "Game-Type: Hard / Difficulty: Three". The high-score test checks the saved table by streaming `highscorefile` into an `ostringstream`. That is the only reason `<sstream>` is included.

I'll drop the `HighScores` alias and move both tests under `GameCommands`. Their test names stay the same, but the suite name changes. Any test filter or CI listing that uses `HighScores` probably needs a look. I'll remove the two title searches. The tuples beside them already pin the state that the commands change. A wording change in the title should not fail a test about what New Shape and New Game do, and title wording belongs with the window's own presentation. The file read-back moves into a shared inline function in the `workdir` header, next to the fixture. That header gains `<fstream>` and `<sstream>`, and this file no longer needs `<sstream>`. Helpers in another header also get trimmed: `newgamefields` and the `markgroups` array. The fit-loop test that used `newgamefields` drops that check and shortens its failure message. I'm not adding another helper for those.

The shared reader opens the file in binary mode, so the `\r\n` line ends in the expected table compare byte for byte, as before. It returns an empty string when the file is missing. The expected text here is the prior table plus the new row, so it is never empty, and a missing file still fails the comparison instead of passing by accident.

After the change the high-score test should still check the whole saved file: the quoted, CSV-escaped name with its leading spaces, doubled quotes and the non-ASCII letter, followed by its score fields. The New Shape test keeps its state tuples both before and after New Game takes effect. I should confirm that both former `HighScores` tests still run and pass under their new suite name.